The vault page keeps its whole state in one flat struct and threads a session number through every background call by hand. Each reply re-checks that number, and some also check a per-list sequence. Sign-out rebuilds the page field by field, and it must remember to carry the clients and every counter across. Adding a request or a field means repeating that bookkeeping, and forgetting it lets a stale reply land in a new session. I want the page split by tab. Late replies should be dropped the same way everywhere, and sign-out should reset the page without hand-copying fields, while the behaviour stays as it is.

Today every asynchronous action in the Vault page follows the same shape. It captures `s = session` and `this`, runs the client call inside `Go`, and returns an `Apply` lambda that starts with `if (s != session) return;`. Audit, listing, reading and env loads also bump a counter such as `auditSeq` and compare against it, so that only the newest reply wins. `SignOut` overwrites the secrets typed, then builds a fresh `Vault`. It moves `VaultClient` and `GRPCClient` into it, sets `session + 1`, and copies `listSeq`, `readSeq`, `envSeq` and `auditSeq` over so they keep rising, and only then does it assign. Reload and Busy sit on hand-kept `needLoad` and `loading` flags. The fields themselves form one long list with prefixes like `secret`, `env` and `audit`.

The cause of the trouble is that the guard is written out at each call site and the sign-out copy has to track every counter by name. I want both to live in shared machinery. I'll move the page onto the `Loadable` base. It probably owns the client as `Client`, the `session` ticket, and the `needLoad` and `loading` flags along with Reload and Busy. Busy then becomes `Loadable::Busy() || secrets.loading`. Each call goes through `GoFor(ticket, work, apply)`. The ticket is `session.Take()` for actions that need only the session, or a per-list counter's `Next()`, such as `audit.loads.Next()`, where a newer request voids an older one. The apply lambda then takes a typed `util::Error` or `util::Result<T>` and holds no guard of its own. I'm choosing this over a guard helper that each lambda would still call, because it leaves no way to forget the check. I'm choosing it over keeping `Go` with a nicer capture list because the sequence logic becomes one object per list.

Sign-out becomes: overwrite the secrets, call `tokens.DropNewToken()`, forget `unsealEd`, `secrets.newValEd`, and the editors in `secrets.valEditors` and `env.editors`, then call `startOver(*this)`. The vault client is the one thing to keep by hand, since it isn't part of the base. I'm assuming `startOver` preserves the base's client and session, and the counters' rising values. That needs a check in the base before I rely on it, because if the counters reset, a late audit reply could match a fresh request. The header comment must still state that late results of the ending session are dropped.

The fields get grouped per tab: `secrets` (paths, prefix, current, editors, with a `Close()` used by Back), `env`, `tokens` and `audit`. The message and health error become `util::Error`. The secrets and env files need the same rewrite, and `GRPCClient` becomes `Client` wherever runners are listed. The `background.h` includes go away now that nothing here draws directly with it. While I'm in these files, the repeated `ButtonLook(..., 12, 4, Insets::VH(4,10))` calls collapse to the `ButtonCompact` preset, and the size-11 one to `ButtonSmall`.

There are edge cases to keep. A health load finishing after sign-out must not clear `loading`, because a load of the new session may hold it. The `session.Take()` ticket covers that. A Reload during a health load must not void it; the requested load simply starts after. The first open status still lists the folder only while `secrets.listedSinceSignIn` is clear. `DebugNotices` still hides the error while `tokens.newToken` is shown.

Tests should pin these down. Replies from before a sign-out must change nothing. Two audit loads in a row must leave only the second's entries. After sign-out the page is on tab 0 with every editor empty, and the vault client still works. Busy must stay true while a secret read is pending.